Screen reader users of the calculator only partly hear what is on screen. The display's value is announced, but the parenthesis and memory indicators probably are not. The main calculator window and the About dialog also need to be reported as a window and a dialog. Screen readers should read the display and both indicators as read-only, non-focusable text, and should identify each top-level window correctly.

The current test only covers the main display in Standard mode. It types 1 and 2, then checks that the accessible Value is "12", read-only and not focusable. Nothing checks the ParenIndicator or the MemoryIndicator. Nothing checks that the display exposes a text interface, which many screen readers use to read the content. Nothing checks the role reported for the CalculatorWindow or the AboutDialog. Qt's default handling probably doesn't give a custom TextBox a useful text interface. So I'm having CalculatorWindow's constructor call InstallAccessibleFactory(), which registers a factory for our widgets. I'm calling it there rather than in main so that tests that build windows directly get the same behaviour. The factory has to be safe to call more than once, and the AboutDialog test probably relies on a window having been constructed earlier, which I still need to confirm.

The test switches to Scientific mode so the indicators exist. It clicks OpenParen, Digit1, Digit2 and MemoryStore so that every box shows something. For each of the three boxes it requires a non-null textInterface, read-only and not focusable. It checks that the full text range and the Value both give the visible string: "12", "(=1" and "M". Finally it checks that the calculator window's role is Window and the About dialog's role is Dialog.